In 32-bit processes the Audio Unit offers no Carbon view, so 32-bit hosts that expect one probably cannot open the editor. 32-bit hosts should get the kind of view they can use, while 64-bit behaviour stays unchanged. 32-bit hosts that follow the older current-preset property also need to see preset changes.

Right now `m_carbon_view_offered` starts out false in every build, so only the Cocoa view can be offered, and `findCocoaView` governs that. That suits 64-bit hosts, but 32-bit hosts are probably left without a usable editor. I'll make the default depend on pointer size, so it is true only when `sizeof(void*) == 4`. I won't simply offer both views everywhere, because the choice depends on the host. So on 32-bit, after the Cocoa lookup, I'll keep just one view. Under the host whose bundle identifier is com.cockos.reaper, I'll drop the Carbon view. Everywhere else I'll drop the Cocoa one.

Some edge cases need a decision. With no main bundle I keep only Carbon. With a main bundle but no identifier I leave both as they are. Separately, the 32-bit path has to support `kAudioUnitProperty_CurrentPreset` alongside `PresentPreset` in property info, get and set. Get hands back the name without a retain. `RestoreState` must also signal that older property. A test should pin the 64-bit flags as unchanged, and on 32-bit check REAPER versus other hosts and the retain behaviour.